The presentation benchmarks run in whatever window size the shared window opens at. That hides how presenting a frame scales with window size. The changed-frame benchmark should measure at two window sizes, once and twice the picture's size. The fade-step benchmark should run at the larger size. The result should show which costs grow with the window and which stay fixed.

Today BM_PresentChangedFrame and BM_PresentFadeStep both call open_window() and present into the window at whatever size it currently has. A changed frame involves a lookup, an upload, a copy and a swap. The lookup and the upload work at the picture's size. The copy to the window and the swap should grow with the window's pixel count. With a single, unspecified window size the numbers cannot separate the two kinds of cost, so a regression in scaling could pass unnoticed. I parameterise the changed-frame benchmark with Arg(640) and Arg(1280) and resize the window through SDL_SetWindowSize on sdl_window() to range(0) by range(0)*3/4, which gives 640×480 and 1280×960. The fade step only needs the larger case, so I fix it at 1280×960 rather than adding another argument.

The window is shared between benchmarks, so every benchmark has to set its own size instead of inheriting the previous one. Resizing at the start of each function does that. After resizing I call SDL_PumpEvents so SDL processes the size change before the timed loop starts. Otherwise the first frames might render at the old size. That call needs SDL.h included directly. The uploads counter stays as it is; it should read the same for both sizes, and that is a useful check that the upload does not depend on the window.